Looking up a variable by name is slow for the most common case: formulas mostly use one-letter names like A or X, and every such lookup runs the full name search. Make one-letter lookups fast, with results unchanged: case-insensitive, lowest matching slot, or -1.

Today `Find` checks `m_entriesMade`, builds the entries with `MakeEntries` on first use, and then searches for the upper-cased name. That is the same work whether the name is one letter or twenty, and it sits on the hot path that compiling uses for every variable. I want a short inline check in `Find` that handles a single ASCII byte once the entries exist. It reads a precomputed per-byte slot table, `m_oneLetter`, indexed by `AsciiUpper` of the byte. Everything else goes to an out-of-line `FindMade` that keeps the current logic, including building the entries lazily. Marking `Find` always_inline and `FindMade` noinline keeps the caller's code small. I prefer this to a general hash of all names because the lookup stays a single array load.

The table still has to be declared, and filled in `MakeEntries` so each entry holds the lowest slot whose upper-cased name is that one byte, or -1 where none is. It needs at least 128 entries. A byte at or above 0x80 takes the slow path, and so does the very first call, made before the entries exist. Tests should pin down that lower and upper case find the same slot, that duplicate names give the lowest slot, that a missing letter gives -1, and that a first lookup returns the right answer before the entries are built.